The shared test reset clears the data manager and the selections, but it leaves the plot manager alone. Plots built in one test outlive it, and new plot ids keep counting up across tests. That makes results depend on test order. Each test should start with no plots and with plot ids starting again at 1.

Today testSupport::resetCoreState resets the attribute facade, the DataManager (including its name counter) and the SelectionManager, but not PlotManager::instance(). So a plot that one test constructs through PlotManager is still held afterwards, and the next construct hands out an id that continues from the earlier tests rather than starting at DocumentId(1). The reset belongs in TestAccess, next to resetDataManager, because only that friend can reach PlotManager's m_plots and m_lastId. I clear the plot map and set m_lastId to DocumentId::badId(), so that the next id comes out as 1. Rebuilding the singleton would probably not do, because the manager likely owns plots that need clearing directly. resetCoreState then calls the new resetPlotManager.

The test should construct a Stereo plot and keep only a weak_ptr to it, then construct a second one and reset. After the reset the weak_ptr must have expired, which shows the manager really let go of the plot. The manager must report empty(), and a fresh construct must give back a non-null plot whose id is DocumentId(1). The test should finish by resetting again so nothing leaks into the next test.